The JPEG decoding benchmark builds its 6000 x 4000 test photograph by calling libjpeg's compression API directly. That means the benchmark needs the libjpeg headers and library at build time only to make its own input, even though it already depends on Qt. It should produce the same kind of image (a smooth gradient with a checker pattern and fine grain, stored at quality 90) through Qt alone. Then the benchmark builds wherever the rest of the project builds, and no libjpeg development package is needed.

Right now MakeLargeJpeg fills a compress struct by hand. It points the output at a malloc'd memory buffer through jpeg_mem_dest and sets a 6000 x 4000 RGB input with defaults and quality 90. It then writes the picture one scanline at a time from a std::vector of JSAMPLE, using a linear congruential generator for grain. At the end it copies the buffer into a QByteArray and calls std::free on it. All of that exists only to make test bytes, but it ties the benchmark to jpeglib.h and to linking libjpeg. It also carries manual cleanup that is easy to get wrong.

Qt can do the same work. I'll fill a QImage in Format_RGB32 row by row through scanLine. Each pixel gets qRgb with the same three channel formulas, and the same noise sequence is advanced once per pixel in the same order. That keeps the content statistically the same as before: a horizontal red ramp with grain, a vertical green ramp with a 40-pixel checker offset, and blue diagonal bands. The dimensions then come from picture.width() and picture.height() rather than separate constants. For encoding, a QImageWriter with format "jpg" and quality 90 writes into a QBuffer that wraps the returned QByteArray. Wrapping libjpeg in RAII helpers would keep the same dependency, so I don't want that. Using Qt's writer matches what the benchmark is measuring, which is probably Qt-side decoding.

The risk is that Qt's JPEG support comes from an image format plugin, and if it is missing the write fails and returns nothing. A benchmark that quietly decodes an empty array would report nonsense, so I abort when write returns false. The encoder settings may also differ from libjpeg's defaults (chroma subsampling, Huffman optimisation). The bytes, and possibly absolute timings, can therefore shift. The ToDisplay-to-full ratio should stay meaningful because both sides decode the same file.

Beyond this file, the benchmark's build target probably has to stop linking libjpeg and may need QtGui for QImage. I need to check that. The vector include may become unused, but cstdlib is still needed for std::abort. A quick check should confirm that the generated bytes load back as a 6000 x 4000 image and are non-empty. Both benchmarks should still run against them.